The connected-users report (7030) renders its four user slots on separate lines, so the text it returns contains line breaks. Report output ends up in saved report files, the TCP data stream and the message window, and all of them are line-based. A users report therefore breaks into several lines and looks like several records. Device message text that itself contains CR or LF breaks lines the same way. Each report should stay on a single line, whatever the device sends, with the user slots still numbered and "(me)" still marking this connection.

Today ConnectedUsersBinToAnsi joins the four slots with "\n". Each slot is an indented "N: name" entry: "usb", "can", "serial", the host address, or "---" for an empty slot. The entry for this connection gets " (me)". The tests encode that joined form for CDC, HID, CAN, serial and remote connections. Because every entry already begins with two spaces of indentation, the simplest single-line form drops the newline and keeps the leading spaces as the separator. That gives "  1: usb (me)  2: ---  3: 192.168.1.20  4: can", which is still readable. I prefer that to adding a new separator such as "; ", because the report line already uses ";" after the code ("7030; Connected users:"), and a semicolon inside the list would muddle that.

The marking rules must not change. USB marks slot 1 for CDC and HID. CAN_Menlo marks the CAN slot. A serial connection marks the serial slot. A remote connection marks the slot whose address equals its host, with or without a port. A host that only contains the address, such as "192.168.1.201" or "10.192.168.1.20", must not match. I will only switch the separator in the expected strings and keep every case. The 16-byte-size refusal stays as it is.

The broader goal is that no report line ever contains CR or LF. That also covers free-form device messages, probably 0x7A77 text with "\r\n" or a lone "\r". That part probably needs a look in the message-text path too, to strip or replace line breaks there. A report-level test should feed an ESP little-endian users table through ProcessESPBinData and check the exact one-line result. It should also push message texts containing "\r\n" and "\n…\r" through ProcessBinData and assert that the line has no CR or LF.